The web page of the host is shown in a chosen language, but parts of it stay in English. When the server refuses a request as a usage error or because a job holds the session, the message comes back in English whatever language the page uses. The module's help page also opens in English only, because the link to it carries no language. The refusals the host itself words should come in the page's language, and the help page should open in that language too. While a job is running, the usual built help file is still fine.

Right now `guarded` catches each exception type and passes `e.what()` to `sendError`, behind a fixed prefix for JSON errors. The text is whatever was composed when the exception was thrown, which is English. `identity` sets `helpPage` to the bare "/module/help". The module-file route answers "help" by looking up the built `helpFile` through the `kinds` table. Nothing on that path looks at a language.

For refusals, I want to translate at the point where the error is sent, using the request's "lang" parameter. The throwing code doesn't always know the language. Other places that throw, such as the value checks, now put the name in front and can translate the reason themselves. So in `guarded` I pass the message through `hostWord` with that parameter. I do this only for `UsageError` and `Busy`, which are the host's fixed refusals. NotFound, DeviceFailed, JSON and generic errors stay as composed. The lookup is probably meant to return the text unchanged when it knows no translation, so composed messages and texts already translated pass through untouched. That behaviour still needs a check in host_words. I build the lambda once per request so both catches share it.

For help, `identity` appends "?lang=" plus its language to the link. The route then builds the page live with `helpPageHtml` inside `host_.withSession`, but only when the path is "help", a lang parameter is present, and the module has a `helpFile`. The parameter is normalised through `languageOf`. If a job holds the session, `withSession` throws `Busy`. I catch that silently and fall through to the existing built file, so the help link still works during jobs. A request without a lang parameter keeps the old behaviour.

Tests should cover several cases. A usage error or busy refusal with lang set to a translated language comes back translated. A NotFound message is unchanged. The helpPage link carries the language. Help with lang and a free session returns the generated HTML. Help while a job runs returns the built file instead of a 409.